The shared test-support header that builds meshes (boxes, tori, inward boxes, merged meshes) also writes STL files. Any test or benchmark that only needs an in-memory mesh still has to pull in the file-writing code, and the mesh builders sit in the general test helper namespace with a `make` prefix on every name. I want mesh construction and STL file writing to be separate pieces of test support, with the mesh builders under a short namespace of their own. The run tests for the command-line tools should build the same meshes, write the same files and assert exactly what they do now.

This suite drives the built executables end to end. Each test writes a source STL into a temp directory, either with `writeBinaryStl` or, in the Kelmet case, `writeAsciiStl`. The mesh comes from `makeBox` with two corner points: `{0,0,0}` to `{10,20,30}` for the manifest test and `{0,0,0}` to `{1,1,1}` for most of the others. The test then calls `runProcess` on `DRAVON_PATH`, `KELMET_PATH` or `DRAVON_DEADLINE_PATH` and checks exit codes, stdout and the published bundle. The mesh and the file writers come from one include, `stl_fixtures.h`, which provides both the mesh builders and the file writers.

That mix is the problem. The memory benchmark only wants a torus, and the repair-state unit tests only want boxes, inward boxes and mesh appending, yet both have to take the file-writing side as well. The `make*` functions also live in the same test namespace as the I/O helpers, so nothing separates "build geometry" from "put bytes on disk". I am splitting the support code in two. `stl_files.h` keeps the STL writers. `test_meshes.h` holds the geometry under a `testmesh` namespace with shorter names: `box`, `inwardBox`, `torus`, `append`. The namespace already says these are test meshes, so the prefix has no job left.

I considered a smaller step: keep `stl_fixtures.h` as a forwarding header, or add `using` aliases so the old names keep compiling. That leaves two ways to spell the same thing and hides which consumers really need file I/O. The consumers are few and the edits are mechanical, so I would rather update every call site and let each file include only what it uses. The benchmark then includes only `test_meshes.h`, and the run tests include both headers.

In this file the change is just the includes and the box calls. `writeBinaryStl` and `writeAsciiStl` stay unqualified, which means they must still resolve from inside `vantrel::test` after the split. I need to check that `stl_files.h` keeps them there. The `testmesh::` qualification also has to resolve from inside `vantrel::test`. I haven't pinned down where `testmesh` itself is declared, so that needs a look when I write the header, because other callers reach it from inside `vantrel` too. The corner arguments stay exactly the same, including the second run in `SecondRunReplacesTheBundleWhole`, which changes the box to `{2,1,1}` so the bundle content really differs between runs. The oversized-source test doesn't build a mesh from these helpers, so it should need nothing.

Other consumers move at the same time. The run-analysis unit test, the mesh-artifacts run test with its million-face torus, the repair-run test, the repair-state table (its `using` declarations switch to the new names), the artifact-writing test and the benchmark all change. The repair tables also rename `RepairOutcome::best_effort` to `bestEffort`, so that enum needs the matching rename. The build rules for the support library need both new headers, and `stl_fixtures.h` has to go once nothing includes it.

Since the helpers should produce identical meshes and identical files, the existing assertions are the check. The file-size assertion on the torus STL, `84u + 50u * 1000000u`, confirms face count and binary layout survive the move. The Dravon manifest test checks that the bundle is unchanged for the 10×20×30 box. The Kelmet test keeps exercising the ASCII writer. No new test should be needed. If anything fails, the split has changed behaviour.